When Automat is playing a DJ voice on player 3 and I open the mix editor over it, "Usuń DJ" can still delete that voice. It should keep the voice and show the "Nie można usunąć elementu - obecnie odtwarzany" notice, so the mix editor never removes an element that is on air.

Right now elementGra decides whether a working-copy element is on a player by taking Zrodla[k].Numer, its number in the playlist the mix was built from, and checking whether NumeryGraczy().pobierz() contains it. That number is only a position. If the playlist has been renumbered since the mix was built, or the source number does not match what the player holds, the voice on air is not recognised. The delete then goes through instead of being refused. Position is the wrong key. I want to compare the element itself. For each number a player reports, I look up Playlista at that number and compare its Tozsamosc.Numer with PlaylistaMiksu[k].Tozsamosc.Numer.

Edge cases: an element whose identity is 0 has none, so it can never match, and I return false. Player numbers below 1 or above IloscPlaylisty() are skipped so Playlista is never indexed out of range. A missing pobierz still returns false. The test should have Automat start the DJ voice on player 3 with a DJ element between two songs. It then opens the mix editor and presses Delete on the voice track. It checks that the track is still in use, that the Info dialog shows the message and the title, and that the playlist element is unchanged. The test helper that waits for a file to start playing also needs to search deck 3, not only decks 1 and 2.